Subscriber workbooks are built from the windows-1251 text files. A character outside that code page reaches the sheet as "?", even though the bill holds it. Cell types are also wrong for the content. Long digit strings such as 11-digit phone numbers become numbers a spreadsheet may reformat. Call dates like 01.11.2026 and durations like 00:01:23 stay plain text, so they cannot be sorted or filtered by time. The workbook should keep every character of the bill. Phone numbers and other identifiers should stay text, and real dates and times should become date and time cells that display as written.

Today the workbook tests treat the subscriber's text file as the source of truth. `TextCells` decodes the file from windows-1251 before splitting it on TAB and LF. `ExpectSameCells` takes a yes-or-no `isNumber` predicate, and `Shown` only knows how to print a number with the decimals of its format. That matches the current behaviour: each cell is either "s" or "n". Any plain decimal up to 15 digits counts as a number, including "79161234567" and "380441234567". Dates and durations are text. Any character the code page lacks is already a "?" by the time the workbook sees it.

There are two causes. The workbook is probably fed from the encoded file rather than from the UTF-8 table the file is made from, so the loss is built in. The number rule also has no idea of identifiers, and there is no rule at all for dates or times. I want the workbook to take the UTF-8 table directly, while the text file keeps its windows-1251 bytes and its "?" placeholders. Converting the file back would only give back the same "?". The typing rules need to cover four kinds of cell instead of two.

In the tests, `TextCells` and `ExpectSameCells` will take UTF-8, and the caller does the windows-1251 decoding where a text file is the source. The predicate becomes `typeOf`, which returns "s", "n", "d" or "t". `Shown` learns to render a date: the JSON value is ISO YYYY-MM-DD, and with format DD.MM.YYYY it shows in day-first order. It also learns to render a time, with hh:mm:ss shown as is and h:mm:ss dropping a leading zero. For the bill test, I put characters windows-1251 lacks into one row. The expected UTF-8 is the decoded file with its "? ? ?" replaced by those characters, which pins down that the file and the workbook now differ there on purpose. The generated rows' column 1 is a date and column 2 a time. The "Номер" column turns from number to text. `SameContentGivesTheSameBytes` must now pass UTF-8 content.

The case table is where the boundaries get pinned. Six unsigned digits are a number, and seven are an identifier and stay text. Eleven- and twelve-digit phone numbers are text, and so is a phone number with spaces around it, which keeps those spaces. A leading-zero code is text too. A negative twelve-digit integer is still a number with format "0", so the identifier rule only applies to unsigned digit strings.

A date needs two-digit day and month and a real calendar day: 29.02.2024 is a date and 29.02.2026 is text. It also needs a year no earlier than 1900, so 01.01.1900 is a date and 31.12.1899 is text. 1.11.2026 without its leading zero stays text. A time must have seconds, hours up to 23 and minutes up to 59. 8:10:01 is a time with format h:mm:ss. The header row gains a date, to show that typing applies to bold cells as well. That shifts every later index by one.

Encoding cases move to UTF-8. Cyrillic, characters outside windows-1251 and a four-byte emoji all survive. Invalid UTF-8 bytes become U+FFFD, including a truncated lead byte at the end of a cell. The 32,767-character cut now counts characters, not bytes: with a two-byte "Ж" that is 2 × 32,767 bytes. The width check for columns keeps working from the UTF-8 text.